The public kit types (windows, menu items, icons, pictures, controls, dialogs, timers) expose their backend state as a plain public member. Any program using the library can read or replace a window's Qt widget or an icon's QIcon directly, and nothing stops that code from coming to depend on it. Backend internals should be hidden from library users, while the Qt backend itself can still create and use that state as it does today. Nothing a user can see should change. Menus, window icons, icon groups and child-control bookkeeping must keep working exactly as before.

Today the backend reaches straight into each object's `impl` member. `TMenu::Add` assigns `item->impl` a fresh `TMenuItem::Impl`. `buildMenu` creates one lazily when it is missing and pushes each `QAction` into `item->impl->actions`. `TWindow::New` fills `win->impl`. The `detail` helpers `windowWidget`, `windowClient` and `keepOnWindow` read `window.impl->widget`, `client` and `children`. Icons get turned into `QIcon` through `icon->impl->icon` in `TWindow::New`, `SetIcon` and `TIconGroup::Add`. `WindowWidget` takes a raw `TWindow::Impl*`. All of this only compiles because both the member and the nested `Impl` type are reachable from outside the class.

I want the member out of users' reach, but most of these touch points are free functions or helper classes, not members. If I add a `friend` declaration for each one, the public headers have to list `buildMenu`, `WindowWidget`, `DialogKeys`, `listOf`, the `detail` helpers and whatever else turns up. That ties the headers to backend details and breaks every time a helper is added. A single templated accessor, `Kit::impl(obj)`, befriended once per type, keeps the headers stable. It returns a reference to the stored pointer, so assignments like `Kit::impl(*item) = std::make_shared<...>()` keep working, and so do null tests like `if (!Kit::impl(*item))`. It also needs a const overload, because `windowWidget(const TWindow&)` and `TDialog::ownedBy` read through const references.

The nested type name has the same problem. Once `TWindow::Impl` is no longer nameable outside the class, the parameter and member types in `WindowWidget` (and `DialogWidget`, `DialogKeys`, the timer registry) can't spell it, and neither can `make_shared` calls in free functions. So I name it through `Kit::Impl<TWindow>`, `Kit::Impl<TMenuItem>` and so on. This is probably an alias for the nested struct, since `struct TWindow::Impl` is still defined in this file and `TWindow::New` still does `std::make_unique<Impl>()` inside member scope. I need to confirm the alias resolves to the same type, or `d` would not match `WindowWidget`'s parameter. Code that is already a member, such as `SetIcon`'s `impl->options.icon` or `Impl* d` inside `New`, can keep the short form.

Ownership must not change. Menu items, icons and pictures hold a `shared_ptr`, while windows and controls hold a `unique_ptr`. The accessor has to hand back the exact pointer type so `.get()` and the `make_unique`/`make_shared` assignments stay valid. The null-guarded paths must keep their exact conditions: `buildMenu` still creates an impl when missing, `keepOnWindow` still ignores a window without one, and icon use still requires `icon->valid()` before touching the `QIcon`.

This isn't confined to this file. The same rewrite applies wherever backend code touches `impl`: controls (`wid`, `keepOnControl`, `attachControl`), dialogs (including `ownerDialog` lookup and `ownedBy`), timers (`allTimers` and the tick lambda capturing `ticking`), pictures, image lists, tool bar buttons, and icon loading. A leftover direct access anywhere will show up as a compile error once the member is private, which is useful. I still need to search the tree for any remaining `->impl` outside member functions.

A test should pin down that behavior is unchanged. Building a menu should still produce `QAction`s recorded on each item, including checkable ones. A window built with an icon, or given one later through `SetIcon`, should carry it, and a null or invalid icon should give an empty `QIcon`. `TIconGroup::Add` should still show the icon, and children kept on a window should stay alive. Ideally a compile-fail check also confirms that client code can no longer name `impl` directly.